The engine's device, station, folder and global data are public fields, and any window or service reads and indexes them directly. Callers should instead read these tables through the engine's read-only accessors. That way the engine's data can change shape later without breaking every caller.

In QuickStationDialog::Load the device combo box is filled by looping over m_engine.Devices. The loop skips entries whose Handle is negative, adds the rest by Name with the index as item data, and selects the entry matching view().SelectedDevice(). It is one of many places that reach into the engine's public Devices vector. The same pattern shows up in the SNMP snapshot, the main window, the graph window and the station event watcher, and they read Stations, Folders and G the same way. I am moving all of these to the engine's DeviceTable(), StationTable(), FolderPaths() and Globals() accessors so that only the engine writes these fields.

The accessor most likely hands back a const reference to the same vector. If so, indexing and size() behave as before, the loop bounds stay unchanged, and the Handle < 0 filter still applies. Caching the accessor result in a local would be tidier, but I keep the change mechanical to match the other call sites. What still needs a look is that the engine declares these accessors and that no caller depends on mutating through the old fields. A test should check that the dialog still lists only handled devices, still preselects the selected one, and still stores the true engine index as item data.